Checking a rules file currently works out the line number of every entry in the JSON, even though lines are only ever reported for the few entries that have a problem or that a problem message points to. On long lists that means a full pass over the text to count lines for entries nobody will see. The check should count lines only for entries that actually appear in its report: the entries with problems, and the entries they duplicate or are covered by. The report's content and format should stay exactly as it is today.

Right now checkRules fills `offsets` through DecodeOptions::entryOffsets. Then, inside whileIndexing, it hands the whole vector to linesAt together with the JSON text. That gives one line number for every entry. The work runs beside the index build, so it feels cheap, but it still costs a line count and a vector sized to every entry in the list. In the end `where` and the EntryProblem records read only a few of those numbers: the flagged entry, plus the entry a duplicate or cover message names.

The fix is to change the order. First find what is wrong, then count lines only for those entries. I replace `problemsOf` with `foundIn`. It returns plain findings: the entry index, the never-matches reason (which may be empty), and optional `duplicateOf` and `coveredBy` indices. It builds no strings with line numbers yet. It keeps the `kRun` ring of `above` and the fast path that skips plain, first-of-equals, uncovered entries. The split across two cores at `kSplitAt` stays as well. After both halves are joined, I collect every index that will be named, sort them, remove duplicates, map them to their offsets, and call linesAt once on that short list. `lineOf` then looks up an index in the sorted `named` vector with a binary search. The message is built afterwards and keeps the old order: "duplicate of …" or "covered by … \"name\"", and when there is a reason, the redundancy text comes first, joined with "; ". The redundant-only flag is true exactly when the reason is empty, as it was before.

Another option would be to keep counting lines in whileIndexing and just call it lazily. But the findings are only known after `list` is built, so the line pass has to come after the scan. The plain two-phase shape is simpler than memoising a line lookup. It also avoids sharing state between the two halves while they run.

On edge cases: the old code used 0 when `lines` was empty, which happens when no offsets came back. I keep that by filling `named` only when `offsets.size() == domains.size()`. If not, `named` stays empty, every `lineOf` returns 0, and `where` leaves out the "(line …)" part, as it does now. This assumes linesAt copes with an empty input, which I still need to confirm. I also still need to check that linesAt wants its offsets in ascending order. The old call passed offsets in entry order, which is probably ascending, and sorting `named` by index keeps that order. The offsets are only read after decodeFilterRules returns. Before, they were moved into linesAt during the callback, so nothing else may depend on `offsets` being emptied there. The entry text now comes from `domains[f.index]` rather than the captured `entry`. That should be the same view. Using uint32_t for indices matches the type of the offsets.

Nothing outside this function should need to change. EntryProblem keeps its fields, and linesAt keeps its signature. I should still check that `<algorithm>` is included for sort, unique and lower_bound.

Tests should pin down that the output is unchanged. A duplicate must report the line of its first occurrence. A covered entry must report the line and name of the entry that covers it. An entry that is both redundant and never matches must carry the joined reason and have redundant set to false. Lines must be correct in lists long enough to be split in two. When offsets are unavailable, messages must have no "(line" part and the line must be 0.